When a request fails certificate verification, the reported cause still carries libcurl's own "SSL certificate problem" wording after "certificate verify failed:", so the message reads redundantly. It should give only the underlying reason, so users see one clean, readable explanation.

Today `Client::send` builds `detail` as `lower_first(errbuf)`. For `CURLE_PEER_FAILED_VERIFICATION`, `failure_cause` then tries to strip the lowercase prefix "ssl certificate problem: ". libcurl writes that prefix as "SSL certificate problem: ". `lower_first` probably lowercases only the first character, which turns it into "sSL certificate problem: ", so the strip never matches. The duplicated wording then leaks through.

I would rather not lowercase the whole buffer to make the match work, because that would change the case of the rest of every message. Instead I strip libcurl's exact-case prefix from `errbuf` first, then apply `lower_first`, so the reason's first word is lowered as before. `failure_cause` then just appends `detail`. The strip now runs for every failure code, not only verification. That should be harmless, since only certificate problems seem to use this prefix, but I want to confirm it. A test should run against a server with an untrusted certificate. It should assert that the cause starts with "certificate verify failed: " and no longer contains "certificate problem".